gckmatch cannot take a field it wrote earlier as the starting point of a new run. Users want to pass a saved field, and optionally its errors, with --init and --init-errors. A file that is bad should be refused with a clear message that names it, and nothing should be written.

The npy header today can write arrays but has no way to read one back. To take an earlier field and its errors as a start, I need a general reader. It should return the dtype named in the header, the shape and the raw bytes, so callers such as the field loader can check the element type themselves. That way a float file can be refused with "holds elements of type '<f4', not positions". I am keeping the reader to C order and formats 1–3. It refuses files that are missing, that are not .npy at all, that are in Fortran order, that hold more than 2^31 elements, or whose data is shorter or longer than the header promises. Each message names the file.

The gckmatch test should pin each of those refusals down: a file cut short ("is cut short: its header promises 12480 bytes of data"), a file of plain words, a dtype that is wrong, a shape that does not match, and positions outside B. It should also check that a run started from its own field is no worse at any patch. Putting the reader in the header lets the field-file code build on it, probably in ReadFieldNpy and ReadErrorsNpy.